The dashboard ignores the screen rotation commands the server sends with the "panora" message ("telas.result", "paginacao.*", "irpara.layout0N"). It therefore never cycles through its screens and never jumps to a requested layout. These commands should be acted on the same way the registration result already is.

Separately, when a message handler fails, the error escapes the dispatcher with nothing saying which handler or message caused it. The failure should be logged with that context, and the caller should still see it.

Today `MensagemPanora` handles only the registration result. It stores the ID, writes VERSAOINI and saves the configuration. Everything else under "panora" falls through untouched, and the comment defers rotation to later. I am adding the rotation logic alongside the timer and screen helpers. When the registration branch finishes, `MensagemPanora` should return at once so that message is never also treated as a rotation command. Every other "panora" message then goes to `MensagemPaginacao`, which covers the list, start, stop and go-to-layout cases. `TimerPaginacao` also needs its timeout connected to `TimerPaginacaoTimer` in the constructor, or the rotation would never advance.

`Despachar` loops over `kTabela` and calls each `Tratar`. An exception from any handler leaves the loop bare, so the log cannot say which of many handlers broke or on what input. I wrap each call in a try/catch that logs the handler's `Nome`, the message's `Tipo` and `Acao`, and `e.what()`, then rethrows. I rethrow rather than swallow so the caller keeps its current error path, and the header comment says a handler's error ends that message's handling. Tipo and Acao are cut to 80 characters so a malformed message cannot bloat the log line. The observer still fires before each handler as it does now.

The empty `MensagemIndicadores` and `MensagemPlantaFabrica` stubs leave this file. Their real bodies belong with the indicator feed and floor plan code, so I need to check that both definitions exist elsewhere or the link fails. The interface gains `IndicadoresSemana` and `PeriodosOEE`, so the test fake must override them.

Tests should pin down four things. A registration result must not trigger pagination. A non-registration "panora" message must reach the rotation handling. The timer must actually tick into `TimerPaginacaoTimer`. A throwing handler must produce a log line naming it and the truncated Tipo/Acao, and the exception must still propagate.